On Windows, the stdout capture helper defines `dup`, `dup2`, `close` and `fileno` as preprocessor macros for the underscore-prefixed CRT functions. Those macros rewrite any later use of these common names in the translation unit, and so can break unrelated code such as a member called `close`. The capture and restore should keep working on Windows and POSIX without hijacking these names.

Right now, under `_WIN32`, the file includes `<io.h>` and uses `#define` to map `dup`, `dup2`, `close` and `fileno` onto `_dup`, `_dup2`, `_close` and `_fileno`. The constructor and `StdoutCapture::restore()` then call the plain POSIX names. The trouble is that the macros are textual. Any token `close` or `fileno` that appears after them is rewritten, and that includes method calls on other objects or anything pulled in by later headers. On the POSIX side `<unistd.h>` is used directly and there is no such problem.

I'll put small wrappers in an anonymous namespace in both branches: `fd_dup`, `fd_dup2`, `fd_close` and `stdout_fd`. Each platform forwards to its own functions, so the capture code calls one neutral set of names with internal linkage, and nothing leaks to other translation units. I'll avoid renaming call sites to `_dup` under an `#ifdef` each time, because that scatters platform checks through the logic. Behaviour shouldn't change: flush, duplicate the stdout descriptor, redirect, then restore and close the saved one, with the `_saved_fd < 0` guard still in place. A test should capture some printed output, restore, and confirm that later prints reach the real stdout, and it should build on Windows.